The OASIS reader's tests only cover text strings numbered implicitly from zero, so a reader that simply looks strings up by position would pass. Files can give text strings explicit, non-sequential reference numbers, and a TEXT record that refers to one must still get the right string.

In the Texts test, the builder declares "by number" with no explicit reference number, and the second TEXT record, with info byte 0x7B, refers to it by number 0. Because that string is the first in the table, a reader that keeps text strings in a plain vector indexed by order of appearance passes by luck. I want the declaration to carry an explicit number, 9. The reference then only resolves if the reader keys the table by the declared number. The test builder's TextString needs an optional reference-number argument. It should probably emit the explicit-number form of the record, not the implicit one. The reader then has to store strings under that number.

The test should check that the text record with info 0x7B comes back as "by number". The record with 0x5B still carries its own string, and the modal-reuse record follows it. It is worth checking separately that a reference to an undeclared number is reported as an error and does not silently return an empty string.